When a replay is interrupted, the log always says it "was stopped by the player". That is wrong when the program ends on a signal such as SIGTERM or a logout, which is no player's doing, and it hides whether a key, a click or closing the window ended it. The log should name the actual cause.

Today the Driver interface has PlayerTakesOver(App&) with no argument. SdlSession calls it on a key, command or mouse-down in TakeOver, and Quit calls it for both a window close and a signal. So the reason is known at every call site and lost at the interface. WindowReplay then writes one fixed sentence. I could add a separate method for signals, but that only splits off one case, and the key/click/window distinction would still be lost. A small enum of reasons, passed through the one method, keeps a single entry point and lets WindowReplay word each case: Key (which also covers gamepad buttons and commands), Click, WindowClosed and Signal.

Every implementer of the override and every caller has to change. In TakeOver, the key/command case must stop falling through into the mouse case, so each passes its own reason. Quit maps onSignal to Signal or WindowClosed. The early return when not driving should still make the message appear only once. A test should run each reason and check the exact log line with the replayed count. It should also check that a second call adds no line, and the existing key test needs the new argument.